Opening the finance page on a large herd freezes the window until every income and expense row has been read. The list should fill while the window stays responsive. A newer fill started meanwhile should take over, and closing the page should end the fill without loading the rest.

Today FinanceLines reads every expenditure row through HerdDatabase().forEachRow in one pass and returns the whole FinanceList. Only then does LoadExpenditure rebuild lstExpend, so a big table blocks the event loop throughout. The page side already has a stepping helper (ListSteps, with EmptyListInSteps and RefillPageList), and the sales readers are getting the same treatment. So I'll give FinanceLines an optional std::function<bool()> step. It runs after each row is appended and its sums are added. A false return sets a flag that makes the rest of the forEachRow callback do nothing. The default is empty, so other callers keep reading everything. The header needs <functional>.

I prefer a callback over having the core code pump events itself, because the core layer stays free of UI. It is also why the caller decides what "stop" means: overtaken by a newer fill, or the page closed. The rows already read still go through names.lookUp, so a stopped list is a consistent prefix, and its totals match those rows. A test should check three things. A step that returns false after N rows yields exactly N lines, with sums over only those lines. An empty step reads all rows. A step that always returns true changes nothing.